Two problems with scenario files. Opening a file in a window that is showing a later cohort leaves the cohort labels stale, for example "Cohort 2" while the first cohort is displayed. Also, after saving and then choosing New, a second New asks whether to save even though the user changed nothing.

Open1Click resets CurrentCohort to 0 and calls DisplayCohort, which probably fills in the cohort's fields. It does not refresh the cohort number and species labels, so LabelCohortNumber keeps the text from before the load. Other paths that change the current cohort probably already call ShowCohortLabels, so I'll call it right after DisplayCohort. A test should open a file from a window showing "Cohort 2" and expect "Cohort 1", index 0, and the first cohort's species in LabelSpecies.

New1Click empties EditQsmpFileName with clear(). QLineEdit::clear() counts as a user edit and sets isModified. The unsaved-changes check then probably treats the field as dirty, so the next New asks to save. Calling setText(QString()) empties the field without setting the modified flag. A test should save, run New twice, and check that no question was asked and isModified() is false.